When a card place that holds the keyboard focus is hidden or disabled, the form moves the focus itself by searching for the nearest usable card. The card widget already finds neighbours for arrow keys. The form should reuse that one search for "nearest in any direction", so the two searches cannot drift apart.

Today keepFocus in frmQuintrel returns early if the leaving card is still visible and enabled. Otherwise it loops over places_, skips the leaving card and any hidden or disabled place, and picks the smallest Manhattan distance between geometry centres. If it finds one, that card gets the focus. If not, the focus falls back to cmdTake_ when that is visible. CardPicture::neighbour(Qt::Key) already does almost the same search over its siblings, but only along an arrow direction. So the "which card can take focus" rule now lives in two places.

I'll give neighbour a default argument of Qt::Key_unknown. For that case, "along" becomes |dx|+|dy| with no "off" penalty. keepFocus then just asks leaving->neighbour(). The fallback to cmdTake_ stays as it is.

One thing still needs a look: siblings may not be exactly places_. Tie-breaking between equally distant cards may also change. A test should hide the focused card and check that the focus lands on the nearest enabled card, and on the Take button when no card is left.